The system-trust HTTP tests write their fake CA bundle and resolv.conf under fixed names in the shared gtest temp directory, and they are never cleaned up. Runs can collide on those names, and files are left behind. Each run should get its own directory that is removed afterwards.

Today SetUpTestSuite builds two paths by appending fixed file names to testing::TempDir(). It writes the test CA's PEM to one and a stub resolv.conf to the other, then bind-mounts them over kSystemBundle and /etc/resolv.conf. Because the names are fixed, concurrent or repeated runs can collide, and the files outlive the suite. Other tests are moving to the shared test_support::TempDir helper. So I'll make a TempDir named "vandrel-system-trust" local to SetUpTestSuite and take both paths from its file().

The subtle point is lifetime. The directory, and the files in it, go away when the function returns, but the bind mounts made by bindOver keep their own reference to the files. So the targets should keep the contents even after the source names are removed. I'll note this in a comment so nobody "fixes" it by making the directory static. I want to check that bindOver really does a bind mount and does not keep the path for later. The tests that follow should still see the test CA trusted and DNS look-ups failing quickly, with no stray files left in the temp directory.